Three places build the family 1 catalogue's baud-rate table by hand, and the copies disagree. The direct-baudrate choices test and the terminal page test give rates 5, 6 and 7 (9600, 19200, 38400). The communication-settings screenshot gives 4 to 7, adding 4800. A fixture that knows a different set of rates from the real catalogue can hide bugs, and every copy has to be kept in step by hand. I want one shared baud-rate fixture in the sim test helpers, with 4800 included, used everywhere, and the tests' expectations brought into line with it.

Today the DirectBaudrateChoicesTest fixture loads catalogue_family1.xml and then replaces its BaudRates. It builds a fresh TZelBaudRates and adds TZelBaudRate entries for ids 5, 6 and 7 in a small loop. The terminal page test runs the same loop on ProgramXml. The kBaudrate screenshot registration runs it with 4 as well. The three loops have drifted apart, which is the problem.

I will move the loop into a single helper in the sim test support, a GiveBaudRates that takes a catalogue, next to CatalogueFixture. Each caller then makes one call, and the set of rates is written down in one place. I could make each test pass in its own list, but that keeps the drift the loops already show. One fixed set that matches the real catalogue is what these tests need. For the set I take the widest copy, 4 through 7, because the screenshot already shows 4800 and dropping it would change what users see.

Adding rate 4 at the front moves the expectations in this file. When a port's default rate is empty, or names a rate the catalogue does not have (the "9" case), the choice falls back to the first rate. That is now 4, not 5. The offered keys become 4, 5, 6, 7. In HandsBackTheCatalogueIds I picked the last rate with Selected = 2. That index now needs to be 3 to land on rate 7, so whatever that test asserts about the chosen rate id stays the same. Cases that name a rate which exists, such as 5, 6 and 7, keep their outcomes.

The terminal page test moves the same way. Its offered string goes from "9600 at 3" to "9600 at 4". I read the number after "at" as the count of rates in the list, though that is a guess from the shape of the string. The header comment on the fixture changes from "rates 5, 6 and 7" to "rates 4 to 7". Every file that calls the helper needs the new BaudRates.h include.

The tests should pin down three things. The full rate list must come out in catalogue order. The fallback for an empty or unknown default must be the first rate, now 4. The selected index must map back to the right catalogue id. I will also check whether any other test builds its own rates and should move to the helper.